The night results screen looks up home bonus items in a separate global map of furniture and kitchen objects. Nothing loads that map during init any more, and the kitchen is still stubbed out. The bonus items should come from the same home and kitchen stuff the game really loads. Then the night screen shows the actual furniture, and nothing is loaded twice.

Right now PrepareBonusItems finds each bonus slot's item id in g_HomeStuffObjects, a map of CStaticObject3D pointers. It calls Prepare() on the object before it reads its 3D position for the plate and the effect. Init only has placeholder comments where HomeStuff.xml and KitchenStuff.xml should fill that map, so the lookup probably finds nothing. I plan to drop that map and look items up in g_StuffObjects. I believe CHomeInterface::LoadHomeStuff and CKitchen::LoadKitchenStuff fill that registry, so it probably lives behind PlaceInterface.h. I should check that this holds for kitchen items too.

m_pItems becomes CColorObj*, not owned, and the header needs a forward declaration. I no longer call Prepare(), on the assumption that the owning interface prepares these objects. That still needs checking. Cleanup moves to CHomeInterface::ReleaseHomeStuff and CKitchen::ReleaseStuff. g_pKitchen is now really created in Init and deleted. A test should check that a furnished record gets a plate at the item's position, and that an unknown id leaves the slot null but still marks its line.